When the program is already asking whether to save changes and a request to end it arrives (a termination signal, or the desktop session closing the window), it should not put up a second question. The user's one answer should decide for both. Yes saves and ends the program, No ends it, and neither opens the pending file first. Cancel keeps the program running.

Today SaveChangesState only holds the open-after-save details (OpenAfterSave, OpenFromRecent, PendingOpenFile). Nothing records that the save-changes question is on screen. So an end request that comes in meanwhile can only be deferred with Later or refused, and may then ask again. Worse, a Yes or No given for the open command would go on to open a file even though the program is about to end. I want two fields in this shared state: one saying the question is up, and one holding an optional callback to run once the question is answered. SaveChanges sets and clears them, and the window code sets the callback. Keeping them here rather than in the main window lets the document code check "end after answer" when it decides whether to open a file, and a std::function lets the UI layer supply EndProgram without the document code knowing about it. That needs the functional include.

Edge cases. The flags must be cleared even if the question throws, so I'll reset them with a scope guard in SaveChanges. A second request while one is already pending keeps the first callback, so the end runs only once. Cancel never runs the callback. Tests should pin down four things: with the question up, a stored callback runs exactly once on Yes or No; it does not run on Cancel; no file is opened when an end is pending; and both fields are clear after the question returns.